The update code still uses unclear names and bare numbers. The updater program's file name is kept in a field called TEMP29, which says nothing about what it holds, and the overflow case in UPDATECHECK raises a bare 6. Anyone reading the update path has to look these up to follow the download, trust check, hand-over and clean-up of the updater. The wanted result is that the field's name says it is the updater program's file name and that the error is named. The updater's behaviour should not change at all. This should match the naming clean-up going on across the engine.

Today UPDATECHECK builds the updater's file name from d.UPDATEUPDATERZIP plus systemSuffix(os) and stores it in UpdaterState::TEMP29. It then checks the name with plainFileName, downloads to it, tests that it exists and is trusted, and either hands over or removes it quietly. handOver reads the same field to build "./" plus the name, so that no program of that name elsewhere is started. Earlier, when "DEV" sits in VERSIONNO at a position beyond 32767, the code raises error 6 instead of storing FINDDEV. Only the names are a problem: TEMP29 is opaque, and 6 has to be known to mean overflow.

I am renaming the field to updaterProgram in UpdaterState. I will keep "TEMP29" in its comment so the old name can still be searched for. Every use has to change together: the assignment, the plain-name check, the download target, the existence and trust checks, the removal after refusal, and the program path in handOver. The raise becomes error::Overflow, the same constant the save, walking and script code are moving to. A rename alone is better than folding the name into a local. handOver reads the field after UPDATECHECK has written it, so the value has to stay in the shared state. I should grep the rest of the project for TEMP29 in case another place reads it, for example a debug dump.

The behaviour must not change. error::Overflow has to equal 6, or the code seen by error handlers and logs would shift. It is worth checking that the enum or constant is really defined as 6. A test should pin down that a "DEV" build past the position limit still raises 6. It should also check that a name that is not plain is never downloaded, that a refused updater is deleted, and that the hand-over starts "./" plus the suffixed name.